When a chain is followed and a very short piece is reached, a short arc that runs from its end straight back to its start can be picked as the next element. It is only a few millionths off the piece but leaves a little off its tangent, so it gets chosen as the sharpest turn in either direction. Such a retracing arc should be taken only when no other piece continues from that point, whatever the offset side.

Today, among several continuations, a candidate counts as running back only through RunsStraightBack, which tests the cosine of its turn against a 0.00005 tolerance. For a straight piece of 7e-4 and an arc back with bulge ±0.008, the sagitta is about 2.8e-6, so the arc lies within tolerance of the piece. Its start tangent, though, sits about 0.016 off the straight-back direction, and the cosine misses that tolerance. The arc is then treated as a real turn. Since it turns almost a full turn or almost none, it wins as the furthest left or furthest right, and the chain doubles back on itself. I want a geometric test: the candidate ends at current's start, and the summed bulges times half the chord stay within SystemTol. Widening the angle tolerance instead would catch real sharp turns on longer pieces. ChooseContinuation and the LeftMost path probably both need to apply this test.

The test has to cover both bulge signs and both offset directions d, because which side wins depends on the two together. With the arc and a line to (-0.1, 1) in the pool, NextElementAtPoint must return the line and leave only the arc. A second call must then return the arc, since a retracing piece is still better than no continuation.